Queries written for SQL Server come back in a different order when they run on PostgreSQL. SQL Server puts Null first in an ascending ORDER BY and last in a descending one, and PostgreSQL does the opposite. Lists built from these queries, such as the TOP n picks over columns that may be empty, change order or pick different rows. The translation should keep SQL Server's placement of Null for every ORDER BY term, including those in subqueries and window clauses. Index keys should match so the planner can still use them. On SQLite, which already sorts like SQL Server, nothing should change.

Today `rewrite` tokenizes the SQL Server text, refuses stray closing parentheses, and passes the tokens to the per-statement rules: TOP becomes LIMIT, names fold, and so on. Nothing in it looks at where Null sorts, so every ORDER BY reaches PostgreSQL unchanged. There Null counts as larger than every value, which is the reverse of SQL Server in both directions. The tokens are also held as `const`, so any pass that inserts words needs that qualifier dropped first.

The fix needs to know whether the target sorts Null high. A boolean on `Target`, `nullsHigh`, makes that a property of the target. The PostgreSQL setup then probably has to set it, and SQLite leaves it false, which its test should confirm. I run the pass right after tokenizing and before the statement-specific rules. That way every statement kind gets it: SELECT, UPDATE with a subquery, CREATE INDEX. The other rules then see an ORDER BY that already carries NULLS, which `select` moving LIMIT past the list has to tolerate. I could have handled this inside `select` only. But ORDER BY shows up in subqueries and windows of any statement, and an index ordered differently from the queries it serves would stop being usable for them, so one pass at the token level is simpler.

The pass scans for the word ORDER followed by BY. Because the tokenizer already separates quoted names and strings, "[order by]" and 'order by x' never match. From BY I walk the list and track parenthesis depth. A comma at depth zero ends a term. The list ends at a ")" or ";" at depth zero, at the end of the tokens, or at a word that closes an ORDER BY: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, ROWS, RANGE, GROUPS, OPTION. Window frames need ROWS, RANGE and GROUPS. At the end of each term I step back over spaces. If the last word is DESC, the term gets NULLS LAST, otherwise NULLS FIRST. A term that already says NULLS at its own depth stays as written, and so does an empty term.

Each insertion goes right after the term's last real token, so the spacing before a comma stays as the user wrote it, for example "asc NULLS FIRST ,". The index has to advance by the inserted length. For CREATE … INDEX … ON I use `findTop` and apply the same term logic, without the ORDER BY stop words, to the first parenthesised list after ON. That covers the key list and leaves the later WHERE clause alone. DESC inside an expression such as a CASE is only checked as the last word of a term, which is what is wanted. One case needs care: a trailing COLLATE followed by DESC ends in DESC, so it gets LAST, which is correct.

Tests should cover descending and ascending terms, explicit ASC, COLLATE, window and subquery ORDER BY, a term that already says nulls last, and a positional term. They should check a CREATE INDEX with a partial WHERE, and that "order by" inside brackets or strings is untouched. On SQLite the query must stay as written. The existing top-10 expectation also needs NULLS LAST added.